The builder only takes an application icon that is already an icon file of exactly six PNG images (8-bit RGBA, not interlaced) at 16, 32, 48, 64, 128 and 256 pixels. Any other icon file is refused: one with fewer or more images, or with older bitmap entries. Users have to rebuild their icon by hand before the build works. The builder should accept such icons and make the six-image icon from them. The payload should then carry that same six-image icon, so the resources and the packed file keep holding identical PNG bytes.

Right now this file has one way in. parse_icon_file checks the header, insists that the count equals icon_sizes.size(), checks that the directory fits, then cuts out each entry and runs check_png on it. read_icon_file wraps that with read_file and puts the path in front of the error. Anything that does not list exactly six images fails at the count check with "holds N images; it must hold six PNG images of …". A step that converts an arbitrary icon has nothing here that lists an icon's entries without also judging them.

I will split the walk over the directory into its own function, icon_file_entries. It returns every listed image as raw bytes, in file order, whatever kind each one is. It fails only when the file is not an icon file, lists no images ("is an icon file without images"), or is cut short (the existing truncation messages). parse_icon_file then runs on top of it. To keep the error users already see for a wrong count, parse_icon_file checks the count itself first. It only does so when the header is valid, so a short or foreign file still gets "is not an icon file" from the shared code. That keeps the same order of checks as before: the count is judged before truncation.

The converter needs two more things. It needs to write a six-image icon back out. icon_file_bytes lays out the directory and then the PNGs in icon_sizes order, with 32 bits per pixel and one plane. The 256-pixel side is written as 0, because the width and height bytes cannot hold 256. It also needs to know whether a PNG entry can be used as it is. For that I expose is_icon_ready_png, which reuses check_png and throws away the message. The build tool compares icon_file_bytes of the icon in the folder against the one it made. Byte equality of the serialised form is therefore the test for "already holds exactly those images", so the layout has to be deterministic. It is, since it depends only on the PNG bytes and their order.

I drop read_icon_file instead of keeping it. Callers now need the raw bytes anyway, to tell a ready icon from one that needs conversion. Its only job was to glue read_file to parse_icon_file. That also removes this file's need for the file I/O header. Every former caller of read_icon_file needs a look so it reads the bytes itself. The image contract checker probably reaches for this header now instead of its own hard-coded six-entry parser, but that is worth confirming.

Edge cases I want to handle. A count of zero gets its own message, not "truncated". An entry whose offset and length run past the end still names its index. Entries that are BMP rather than PNG are listed without complaint by icon_file_entries and rejected only by parse_icon_file through check_png. icon_file_entries clears its output first, so a failure never leaves partial results from an earlier call. The offset arithmetic in icon_file_bytes is done in 32 bits. That is fine for icons but assumes a total under 4 GiB.

Tests should cover these points. A round trip of icon_file_bytes followed by parse_icon_file gives back the same PNGs. The 256 side comes out as byte 0. icon_file_entries accepts one-image and bitmap-entry icons and keeps their order. The zero-count and truncated messages are exact. parse_icon_file still reports "holds 1 image" and "holds 7 images" for valid headers. is_icon_ready_png accepts a square, non-interlaced RGBA PNG and rejects an interlaced one, a non-square one or a non-RGBA one.